Cards can now carry photographic documentation: photos with a number, a phase, a date and a caption. None of it reaches paper. When a report or an artwork sheet is printed, the photos are left out. The documentation should print on its own pages after the card. Those pages should look like the document they follow. After a report, that means the report's frame, page number, and its number and date in the heading. After an artwork sheet, it means the sheet's title band with the work's title. Without this, a report handed to a client cannot show the photos that support it.

Today the templates file builds two documents. reportDocument has a front page, a back page and continuation pages for whole texts that overflow. artworkSheet is a single page. Neither has any place for photos. Template itself only knows pages and an optional continuation. So I am adding a PhotoPage description on the template: a Page whose objects repeat on every photo page, the printable area between left/width and top/bottom, and three prototype items for the photo heading line, the caption, and the outline around each photo. I expect the code that lays out the photos to fill the template's appendix and count those pages with the rest. Here I only supply the look.

I could have modelled the photo pages as another continuation, since that mechanism already repeats a frame. But a continuation carries one flowing text, and photos are boxes laid out in a grid with headings and captions. A separate description that a layout step expands into fixed appendix pages fits better. The painter already handles fixed pages. It also gains pictures that are decoded lazily at print size, so documentation photos are not all held in memory.

For the report, I reuse pageFrame with its own names (Line20–Line23, txtPaginaFoto). That keeps the photo pages framed and numbered like the continuation. The placeholder "Pagina 3 di 3" is presumably rewritten by page numbering. Below the frame go a bold DOCUMENTAZIONE FOTOGRAFICA heading, a txtSegueFoto line for the report reference, and a rule at 18 mm. Photos then sit between 22 and 266 mm at x 5, 180 wide. The cell outline is blue, matching the report.

For the artwork sheet, the photo page copies the sheet's look. There is a blue title band holding txtCapoFoto, whose minPoints is kSmallest so long titles shrink. Under it sits a centred heading. An italic page number at 270 uses kPageNumber, with "Pagina 2 di 2" as placeholder; the sheet itself has no number. The area runs 1 to 189 wide, 22 to 267 high, with black outlines and an 8-point caption.

Names must be distinct from the existing pages'. Template::item now searches photoPage->page as well, and setText would otherwise hit the wrong object. So I use the Foto suffix on names such as txtPaginaFoto, MemoFoto, txtSegueFoto and txtCapoFoto. setReportReference must also fill txtSegueFoto with the same "number del date" string as txtSegue. The artwork print dialog needs to copy txtCapo into txtCapoFoto, and it is wiring in a documentation choice. The 0,0,0,0 boxes on heading, caption and cell are placeholders. The layout step will give them real geometry per photo, so only their fonts, alignment and colours matter here.

A test should check a few things. Both templates expose a photoPage whose area lies within the page. After setReportReference, txtSegueFoto carries the same reference as txtSegue. item() finds txtCapoFoto, MemoFoto and txtPaginaFoto. A card with documentation printed through either template gains pages that are numbered after the document's own. An empty documentation set should add no pages; that probably needs a look in the layout code.